Several encode sources each carry their own private helper for quoting a path in error messages. They also have their own way of picking a default worker count: one file falls back to hardware concurrency and the Python binding falls back to sysconf with a default of 4. These copies can drift apart, so messages and defaults may stop matching across the tool. I want path quoting and the default processor count to come from one shared place, so every caller behaves the same.

In this file an anonymous-namespace `quoted_path` formats a path's string with fmt's `{:?}` spec. `check_family_files` and `check_agreement` use it to build their conversion errors. `inspect_all` sets the default worker count to `std::max<std::size_t>(1, std::thread::hardware_concurrency())` when `preparation.workers` is zero. The GRIB inspection files define the same `quoted_path` again. The binding computes its own default through `sysconf(_SC_NPROCESSORS_ONLN)` with a fallback of 4. So the same idea has three quoting copies and two processor-count rules.

I'll use the shared helpers `format::quoted` and `format::processor_count` in all these places. Then the local `quoted_path`, the `<thread>` include here and the `<unistd.h>` include in the binding can go. The GRIB files can use the shared hour and day constants in place of literal 3600 and 86400 while I'm there. An explicit nonzero `preparation.workers` still wins. Only the fallback changes, and the shared helper has to keep the guarantee of at least one worker that `std::max` gives today. I still need to check that the shared processor count behaves correctly when the system reports zero or an error, since the two old fallbacks differ: 1 in one place and 4 in the other.

Tests should pin the exact quoted form in the "are missing" and "GRIB2 header index disagrees" messages, including a path that needs escaping. That will show the shared quoting still matches `{:?}`. A test should also check that the default worker count is never zero.